A few statements in the purge and clear-data code are wrapped differently from the rest of the codebase. That produces noise whenever the formatter runs. They should be laid out the way the project formatter wants, with no change in behaviour, so later real edits diff cleanly.

The deleteBatch signature is split over two lines even though it fits on one. The RunInTransaction call in removeOlderPicturesOnServer puts its lambda on a continuation line rather than opening the lambda on the call line and closing it on its own. The same drift shows in the other files. The record-erase loop breaks its RunSQL call in an odd place, and ClearAllData breaks its COUNT(*) query call. ClearQuestion's string concatenation also runs past the column limit. These are probably left over from edits made without running the formatter, so the next formatted save would mix layout churn into unrelated work.

I'll reflow just these statements to the formatter's output rather than reformatting whole files by hand, which keeps the change small. The logic must stay identical: the same SQL text, arguments, error checks and loop conditions. No new test is needed. The existing purge and clear tests should still pass, and re-running the formatter should leave these files unchanged.